When a screen is exported, the export window only offers the seven source languages. There is no way to get the screen's ANTIC display list in the assembler syntax, so anyone putting the screen on real hardware has to write it by hand, including the font switches per row. For screen exports, the window should also offer the display list in decimal and hexadecimal bytes. The user should be able to enter the addresses it needs. If those addresses are invalid, the window should say why instead of giving text that could be saved.

Today ExportWindow fills its language combo with the seven language names and places the text area at a fixed rect. regenerate() calls generateExport with the combo index, and saveText writes whatever lines are in the text area. Nothing in the window knows about display lists. Nothing stops a save either, since every language always produces text.

I'll add two combo entries after the seven languages, but only when doc.exportKind is "screen", at indices 7 and 8 for decimal and hexadecimal. Taking them by index keeps generateExport's indices 0–6 untouched. I don't want the display list inside generateExport, because it needs addresses the document doesn't hold. So a separate DisplayListFields widget collects them and produces a DisplayListRequest, or a reason for refusing it. It sits above the text area and pushes it down only while a display-list entry is chosen. I'm keeping the base rect in textArea_ so the area can be restored. Its changed signal calls regenerate.

If the fields refuse, I store the reason in problem_ and show it read-only as the only line. saveText then shows that message and writes nothing, so a refusal never lands in a file. The save path for real output stays as it is.

Tests should cover these points:
- The two extra entries appear only for screens.
- The text area moves and comes back.
- A refusal blocks saving.
- The caption-fit fixture gets a screen showing all ten fonts, the most fields there can be.